The main-window tests each carry their own copy of two facts: which record fields each input keeps, and which boxes show the six gain figures. Here, `check` builds a positional table that relies on matching `ListSelector` order, and the figure check lists the six box names inline. Other tests need the same facts, so the copies can drift apart. The tests should read both from one place, with the checks themselves left unchanged.

Right now `check` builds a local array `kept` of (value, text) pairs and indexes it with `int(s)`. That is correct only while the array's order matches `ListSelector`, and a comment is the only thing holding that together. The figure check builds `shown` by calling `textOf` on a hard-coded list of six names: Text_maxgain4, Text_gain_20k, Text_gain_384k, Text_maxgain, Text_netgain_20k, Text_netgain_384k. The shared test helpers are growing `keptBy(record, inputName)`, a lookup keyed by input name that also covers Speaker_L. They are also growing `kFigureBoxes` for those six names. `texts()` now goes through a `textOf` that reads any named widget. So I switch `check` to `keptBy(r, selectorName(s))` and the figure read to `texts(form, kFigureBoxes)`.

Keying by name removes the ordering dependency. I have to make sure each `selectorName` matches a key in the helper's map, because `QMap::value` quietly returns a default pair (0, empty string) for a missing key. The comparisons against `acceptedValue` and the combo text should still catch such a mismatch in most cases. `keptBy` returns by value, so the structured binding becomes `const auto [value, text]` rather than a reference to a temporary. The expected figures, the nan/inf check and the graph comparisons stay as they are.

Apart from `check`, nothing else in this file needs touching. Whether other tests pick up the helpers is probably a separate matter. The existing tests already pin the behaviour, and they should pass unchanged.